The formatter's decisions about how an author laid out their source are scattered across the rule and writer code. That includes where a header was broken, how chain operators were lined up, and which side of a break event separators sit on. These readings should live in one shared place so every rule reads the written layout the same way and is easier to check.

In Writer::broken_as_written, for each element after the first whose separation is a space, I find the previous element's last token. For a token element that is the token itself; for a node it is last_significant. If written::ends_line holds for that token, the space becomes a line break and I record "header broken before i". Other rules do similar inspections inline. The rules file holds link_of, continues, spaced_width and the lined_up machinery, and event_list computes leading and trailing separators itself. Each site re-derives the same facts about the author's layout in its own way.

I am moving these readings into a reader module. Here the check becomes reader::broken_before(elements, i), and the separation-is-space guard and the read_as message stay where they are. The rules file then imports continues, link_of and spaced_width from the reader. event_list calls reader::events over the inner slice, and that has to keep its old behaviour: trailing counts only when every separator ends its line and leading does not hold. The reader's broken_before still needs checking against the old behaviour, including elements with no significant token. Existing formatting tests should pass unchanged, since this is meant to be a pure refactor.